Dropping an image file on the canvas is unreliable. Files like IMG_0001.JPG can be refused because of how their extension is written, and a dropped file that cannot be read is silently ignored. Any readable image, whatever the case of its extension, should open undoably. An unreadable one should leave the document as it was, tell the user why, and not hold up the app the file was dragged from.

Today the view checks the extension against `QImageReader::supportedImageFormats()` plus a hard-coded list of old type names, compared exactly. It then reads the file itself and calls `setFilePath` and `undoPaste` on the controller. A failed read only produces a `qWarning`. I am moving the decision into the controller behind one hook, `openDroppedFile`, which applies the picture and path undoably or alerts when the file cannot be read. The view will call it through a queued invocation, so the alert shows only after the drop has ended. The view's extension check will become a lower-cased match against `ImageFiles::readablePatterns()`, and it will still refuse PDF and files with no extension.

This fake controller overrides the interface, so it has to drop its `setFilePath` and `undoPaste` overrides, along with the `filePath` and `pasted` state behind them, or it no longer compiles. In their place it should record each path it is handed in a `QStringList`. A test should check that a drop reaches the controller only after the event loop runs, and with the exact path. It should also check that upper-case extensions are accepted while PDF and extensionless files are refused.